Europe/Dublin does not appear in the system time-zone table the way Windows presents it. The IANA data treats Irish winter time as the daylight period, with a negative saving. The table only understands daylight saving as an hour added in summer. Dublin should read as standard UTC+0 with summer UTC+1, from the last Sunday of March at 01:00 to the last Sunday of October at 02:00. The names GMT and IST should stay, so converted times and labels match what users expect.

The table builder turns each IANA transition period into an offset, a standard part and a daylight part, then derives the per-year rule in the registry shape. For Dublin the data gives winter a negative daylight part under a UTC+1 standard. The resulting rule therefore has the wrong sign and the wrong bias. I won't special-case the zone ID. Instead I will normalise the periods right after they are built. Any period whose daylight part is negative becomes standard time at its own offset. Each neighbouring period the data calls standard, sitting at that former standard offset and higher, becomes daylight time over it. I work from a snapshot of the negative flags and former standard offsets so that a rewrite does not affect later checks. I also take care with the index i − 1 wrapping at the start. Zones with ordinary positive saving are left alone.

In the registry-shape test I'll add a Dublin row. It should have display "(UTC+00:00) Europe/Dublin", bias 0, daylight bias −60, daylight start 3/5/0 at 1, and standard start 10/5/0 at 2. Std should read "GMT" and Dlt "IST", and the 2014 year rule's Bias should be 0. That pins both the sign handling and the abbreviations. A conversion test elsewhere covers winter and summer instants with and without adjustment.